The morph tests and the point-cache tests each define their own identical logger class to capture device-log lines while a test runs. Keeping two copies means any fix or tweak has to be made twice and the copies can drift apart. Both test suites should share one recorder from the common scene-test helpers.

At present MorphTest holds a file-local RecordingLogger, which is an ILogger that reports ELL_DEBUG as its level, ignores setLogLevel, appends every narrow message (plus a narrow hint, if one is given) with a trailing newline to a text string, and drops wide-character-only messages. PointCacheTest has the same class, member for member. Both fixtures keep a logger member and a previous ILogger pointer, probably so they can restore the device's logger after the test. The duplication is the whole problem. The class does not depend on either fixture, so its natural home is the shared scene-test header, next to tempDirectory and writeText.

I am adding SceneDeviceLogRecorder to that header with the same behaviour. In the header it needs fully qualified irr:: names, because I should not assume a using-directive there. The header comment notes that it is installed with zeSetDeviceLogger. Then both fixtures drop their local copies and declare their logger member with the new type. Since the member keeps the name logger and the text field stays the same, every assertion that reads logger.text should compile unchanged. I still need to check that the header includes <string>. The existing morph and point-cache tests should pass as before, and that is enough to pin the behaviour down.